The unprivileged file tests assume the process can switch from root to the user nobody. In containers that forbid changing the user, they fail outright. They should be skipped with a clear reason on such machines, but still fail under CI=true, where every test must run.

Today the UnprivilegedFileTest cases call AsUnprivilegedUser. On POSIX that forks a child that runs DropRoot, which throws "cannot drop root privileges" when the switch fails. Where a container forbids changing the user, every one of these tests dies that way. CannotMount already handles a similar gap: it skips with a reason unless CI is "true". It reads the environment variable inline, so I'll pull that check out into a shared InCi and make CannotMount use it.

For these tests I'll probe up front. When geteuid() isn't 0, nothing needs dropping. Otherwise I attempt DropRoot in a child, catch the runtime_error, and return its message prefixed with "cannot run as the user nobody". On Windows the probe returns nullopt, since the Wine wrapper script has already settled this. A macro used in the fixture's SetUp calls GTEST_SKIP or, under CI, FAIL, so no individual test has to repeat the check. It needs to be a macro because both are gtest macros that return from the calling function. A test should pin down that a root process which can't switch users skips outside CI and fails under CI=true.